When a settlement is opened, its map tables (межі, зони, райони) load silently. A table that exists but is damaged or unreadable just doesn't appear, and the user can't tell it from one that was never there. Damaged tables should be reported by path and reason, and still be listed in the "Шари" list as unavailable. A table that is simply absent should stay silent.

Deleting a project whose folder lies outside the projects root should name that folder before the user confirms.

Users also need a way to open the backup copies folder.

Right now `LoadSettlementView` loops over the three table names and calls `m_map->addLayer` for each, ignoring the result. A missing file and a broken one end the same way: no layer and no message. That gap is the whole problem. I want to keep the quiet case for absent files. So when `addLayer` fails, I check `QFileInfo::exists(path)`, and only an existing file counts as a failure worth reporting. The reason comes from `LastError()`. That may be empty for some open failures, so I fall back to "файл пошкоджений." instead of printing an empty reason.

I collect the failures and show one `ShowWarning` after the loop rather than one per table. Two broken tables would otherwise mean two dialogs. Each entry gives the native-separator path in quotes and the reason. The message ends by pointing at the "Шари" list. For that to be true, the map needs to keep a placeholder entry for the failed table, which means a new method on the map side that accepts the path and reason. That method and its rendering in the layer list still need writing and checking.

For deletion, catalogue pathnames are now stored relative to the projects root for folders inside it. The prompt therefore cannot just test whether the path looks absolute; it has to ask a helper whether the path lies under the root. I move `ItemOf(node)` ahead of the dialog call so I can compute the outside path. An empty pathname means no outside folder. The `askDeletion` callback gains a second argument, so the real dialog and the test fakes both have to change. The SQL and the row deletion that follow stay as they are.

Two smaller things ride along. `AddFileToFolder` should add the new entry through the same path the window uses for material entries, instead of calling `addListEntry` on `ListView2` directly. That probably keeps any extra handling for material entries consistent. The other is a handler to open the backups folder. It uses the current settlement's copies folder when one is selected, and the copies root otherwise. It gives up on an empty path, and it creates the folder first because there may be no copies yet and `ShellOpen` on a missing folder would fail. It still has to be wired to a menu action.

Tests should pin down three things. First, a truncated райони.tab with зони.tab deleted gives exactly one warning. That warning starts with the header and the quoted native path, and never mentions зони.tab. Second, the layer list keeps the broken table, giving two entries. Third, selecting a project under the root passes an empty outside path to `askDeletion`. A project moved elsewhere and re-registered passes its full path, and answering `WithData` removes that folder.